Today the coverage map builds a raster with as many cells as the floor size divided by the cell size gives. A huge floor or a tiny cell size can therefore demand an enormous allocation. That can exhaust memory on project data that is bad or was changed by another program. The map should keep to a bounded size and fall back to coarser cells rather than fail.

Right now gridCovering takes widthM, heightM and cellM and returns a GridSpec whose columns and rows follow directly from them. cellCount multiplies the two. Nothing stops a 40 km floor at 1 cm cells from asking for billions of cells. Floors come from project files that another program may have edited, so I can't trust the sizes. I'd rather not refuse the map outright. Growing the cell so the product stays within a budget still gives the user a picture. So I declare two ceilings in the header: kMaxGridCells for the total, and kMaxGridSide for one side. The side limit matters because a very long, thin floor could stay under the total while having an extreme column count. I also update the comment on gridCovering to promise the larger cells.

kMaxGridCells is size_t, so the header needs <cstddef>. The implementation of gridCovering still needs a look. It has to pick a cell size that satisfies both limits. It also has to cope with zero, negative or non-finite inputs without overflowing the count before the check. Callers that assume the cell equals the requested cellM probably need checking too. Tests should pin down four things. An ordinary floor keeps its requested cell. An oversized floor yields a count at most kMaxGridCells, with no side beyond kMaxGridSide. The larger cell still covers the whole floor. Extreme ratios don't overflow.